The record form's test helpers take a row's kind as a bare integer, so a call like Field(..., 4) says nothing about what row it makes. The row kind should be its own named type, used by tests and benchmarks alike, so wrong kinds are caught and calls read clearly. The form's access to the shown file should also be made simpler.

The FormEntryKind enum is moving into its own header and becoming a scoped type, and esLLFormEntry::FormEntryType now holds that type instead of std::int32_t. In this test fixture, Field takes std::int32_t type with a default of 4, which is TextRow. That no longer converts to the entry's field. I switch the parameter to FormEntryKind with TextRow as the default. I bring the enumerators in with a namespace-level using enum FormEntryKind so existing calls keep using TextRow, ReferenceRow and the rest unqualified, and I do the same in the other fixtures, and inside the benchmark's function. Any call that still passes a bare number will stop compiling, and that is the point.

RecordFormContext::ShownFile also changes from a callable to a pointer at the file handle. The fixture passes &file_ instead of a lambda returning file_. file_ has to outlive form_, so declaration order matters and still needs a check. Tests should keep showing that each row kind is built and committed as before.